Some pictures in packages fail to load, and others take far too long. A deflated bitmap record holding a BMP stored top-down, with a negative height and rows in screen order, should decode exactly like the same picture stored bottom-up, but today it does not. A progressive JPEG that repeats its scans many times can keep the decoder busy far longer than its size justifies. Such a JPEG should be refused with an error that mentions scans, and the bitmap should be left untouched. The number of scans allowed should fall as the picture gets larger, so ordinary small and large progressive pictures still load.

Today both BMP paths, the size bound used while inflating a deflated picture and LoadBmp itself, take width and height from stbi_info_from_memory and pass them straight to CheckPictureSize, and LoadBmp also passes them to CheckBmpComplete. For a top-down BMP, stb_image reports the height as the file stores it, which is negative, even though its decoder handles both row orders. A top-down picture is probably rejected by the size check before any pixel is read, and the bound and completeness arithmetic would be wrong even if it got through.

I'll read the header in one helper that both paths share. It turns the height into its absolute value in a 64-bit integer, so even the most negative int cannot overflow. It checks the size once and hands back positive dimensions. BmpSizeBound then works on plain size_t values, and CheckBmpComplete sees real row counts. This is better than patching each call site separately, because the two paths already diverged in their error prefixes only. Passing the "not a BMP" prefix into the helper keeps both messages as they are. After the check, LoadBmp still calls stbi_load_from_memory as before.

The progressive JPEG problem is cost. Each scan walks the whole coefficient buffer, so the work grows with scans times pixels. A fixed cap on the scan count is the obvious choice, but it is wrong both ways. A cap generous enough for small pictures lets a 1600 by 1600 picture burn a lot of time, and a cap tight enough for large ones rejects reasonable small files. The limit should therefore fall with picture size, and the error text should say "scans" so a damaged file is recognisable. The exact budget lives in the JPEG decoding code, which I still need to look through.

For the tests, I need a fixture that converts an encoded BMP to top-down form. It reads the pixel offset at byte 10, writes the negated height at byte 22, and copies the rows in reverse. It assumes rows are evenly sized, which holds because the encoder pads them. Using an odd width of 31 makes every row carry padding, so a wrong stride would show up as different pixels. The test deflates the result, decodes it, and expects the same pixels as the original pattern.

For scans, the test cases bracket the budget at two sizes. A 40 by 30 picture with 250 extra scans decodes and with 1000 it throws. A 1600 by 1600 picture with 100 extra scans decodes and with 150 it throws. That pins down that the allowance shrinks with area without fixing its exact formula. Flat colour keeps the repeated scans and the fixture small. On refusal, the test checks that EPackageError is raised and the bitmap stays empty. I'll also add the repeated-scan JPEG to the table of damaged data, expecting "scans" in the message, so it gets the same leave-the-bitmap-as-it-was check as the other cases.

The fixtures file needs a RepeatLastScan helper that copies the final scan of a progressive JPEG a given number of times. This test file needs string for the trace labels and the little-endian reader and writer. Separately, the robustness tests cover records of gigabytes being refused by their start and size before anything is read in full.